When a saved query used at more than one place is read into a shared table first, the copy's columns take only the types their source tables declare, so a computed value comes out untyped. Currency, dates, Yes/No and text comparison can then differ from Jet's. Also, a row's criteria (such as a Find on a snapshot) cannot name a column through its table, as in Notes.Pick. Both should behave as Jet does.

Today shareRows passes only the table's name and the filling SELECT. The consumer that fills the shared table can see only what SQLite reports as each column's declared type. A computed expression declares nothing, so its copy keeps whatever SQLite stores and loses the Currency, date, Yes/No or text collation the translator had inferred. The translator already knows each result column's ValueType, so I will widen the callback to also pass the result columns with their types. The consumer then falls back on those types when no type is declared. I will not have the consumer re-infer types itself, because that would duplicate the translator. The header comment should say that the statement reads the table's columns as those types. Every shareRows callback has to change signature. The test should check that each shared table arrives with its columns' names and types (ID as Long, Name as Text).

Separately, rowColumns today holds bare names, so a criteria that writes Notes.Pick against a row cannot resolve it. I will give ColumnInfo a table field, empty for a computed value. A qualified name can then match, and a column may appear once per name its table goes by, whether table or alias. The field defaults to empty, so existing aggregate initialisers still compile. Tests should cover qualified criteria across snapshot, dynaset and list reads.